When a headless recording run checks or makes the data directory itself before the first record, the recorder still treats that directory as new. If it vanishes before the first write, the recorder quietly makes it again. It should instead wait for it, as it does for directories already written to.

Today the recorder keeps a set, usedDirectories_, of directories this run has already written to. A missing directory that is not in that set gets made. One that is in the set and has gone away is waited for. The headless runner probably checks or makes the directory before recording starts, so the recorder never learns about it. A directory that disappears before the first record is then made again instead of being waited for. Rather than adding a constructor flag or having the caller push a dummy record, I'll give the recorder a small method that takes the settings and inserts CleanTelemetryDirectory of DatafileDirectory. That keeps the key identical to the one WriteTelemetryRecord compares against.

RunHeadless has to call it right after building the recorder, and only when record is set. The test builds a fresh recorder with a no-op wait function and points the settings at a nonexistent "checked" directory. It declares that directory found, writes one record, and expects kDirectoryError, with the directory still not existing afterwards.